Opening a file that is not a Tolvek project, such as a plain text letter, currently succeeds silently. The program then shows it as an empty project, and the next save overwrites the user's file with project data. Such files should be refused and the current project left as it was. The command-line renderer should likewise report that the file is not a Tolvek project file.

Right now `DataFile::Parse` returns void. It calls `findSections` and then reads whichever of the general, positions, names and notes sections it found. When none of them is present, it quietly leaves the document with its defaults, and `Read` always reports `ReadResult::Ok`. That is how an arbitrary file becomes an "empty project" that a later save destroys. I want `Parse` to return a bool and to refuse when all four sections are missing. The check has to come right after `findSections`, before anything touches `doc`, so a refused file leaves the document untouched. `Read` then maps false to a new `NotAProject` result next to `CannotOpen`. I prefer this to throwing `TolvekError`, because a foreign file is an expected outcome that callers should handle explicitly, just like an unopenable one.

The rule is deliberately loose: one header of the four is enough, wherever it stands, so existing partial files still load. Callers have to handle the new enum value. The renderer will switch on it and give its own message, and the GUI open path still needs a look. The header comment needs updating, and the old test expecting an empty project gets reversed. Tests should pin down several things: text with plain lines, `00006=`-style lines and a non-section bracket line returns false and leaves the fields at their defaults; `Read` returns `NotAProject` with a pre-set `Organisation` kept; and a file whose only header is notes loads with the notes entry.